Several names in the main window code say nothing about what they hold. The canvas class is called MyGLCanvas. The two frame timers are m_animTimerA and m_animTimerB. The text colour is m_colour2, and a saved toolbar state is m_savedTool634State. Anyone reading the playback, case-saving or test code has to look these up to know what they mean. Rename them to describe their roles, with no change in behaviour.

In the playback timer, WriteRecording restarts m_frame->m_animTimerA after a save so the "saved" status message clears. ShowSample colours each quantity's text field red when the shown eye is interpolated, and otherwise with m_frame->m_colour2. Elsewhere, m_animTimerA is the OverlayTimer: it carries axisOverlaysVisible, and the case save also restarts it. m_animTimerB is the cover animation timer that the muscle tests tick. m_colour2 is the ordinary text colour that SetPlaybackMode restores. m_savedTool634State remembers whether the quadrant-hide tool was on before the values were hidden. So I'll rename them to m_overlayTimer, m_coverAnimationTimer, m_textColour and m_quadrantsHiddenBeforeHidingValues, and the canvas class becomes EyesCanvas in view/EyesCanvas.h.

This is a pure rename, so nothing should behave differently. The work is making sure every use moves together: the PatientFrame declaration, its case-file and toggle handlers, this playback file, and every test fixture that holds a canvas pointer or drives a timer. Any include of the old header left behind will break the build, so I'll still need to search the rest of the project for leftovers. The existing tests already cover this. They should pass unchanged apart from the new names, which shows nothing else moved.